Inserting rows into the keys and vals tables costs more than it needs to. Each insert does an extra page write only to keep ids from being reused. Inserts should be cheaper, while row ids still sort rows in the order they were created.

Both `keys` and `vals` declare `id INTEGER PRIMARY KEY AUTOINCREMENT` today. In SQLite, AUTOINCREMENT keeps a counter in the `sqlite_sequence` table and updates it on every insert, which means an extra page write each time. Its only benefit over a plain rowid alias is that ids are never reused after the highest row is deleted. What we actually depend on is that ids reflect creation order. A plain `INTEGER PRIMARY KEY` still gives a new row the current maximum id plus one, so it always sorts after every row that exists now. I'll drop AUTOINCREMENT and add a comment stating that this ordering is the guarantee we rely on.

The edge case is reuse. If the row with the highest id is deleted, the next insert can get that same id back. Anything that keeps ids across deletions, such as caches or outside references, probably needs a look. Because the schema uses `CREATE TABLE IF NOT EXISTS`, databases created earlier keep AUTOINCREMENT. Both forms then have to coexist, and nothing should query `sqlite_sequence` directly. A test should insert several rows and check that ids increase in creation order, including after deleting rows that are not the last one.